The command-line reader reports a refusal as a false return plus a separate error string that the caller has to fetch afterwards. Other fallible parts of the program, such as the PDF export, report failure as a result that carries its reason. The reader should report its outcome, success or a one-line reason without the program's name, the same way, so callers handle all failures alike.

Today CommandLine::process returns a bool, and on refusal it stores the reason in m_error for errorText() to hand back. That covers an unknown option, more than one file, and --export-pdf without a PDF or a reading file. main then passes the whole CommandLine to refuseArguments just to read that text. The PDF export is moving to Result<void>, so the code will have two styles of reporting failure side by side. The stored-error style also leaves state that a caller could read stale.

I'll make process return Result<void>, return a Failure with the parser's text or my own message, and drop m_error and errorText(). The header needs platform/Result.h. In main, refuseArguments will take the Failure. Both call sites, the no-display path and the normal path, will bind the result in the if statement and pass read.failure().

A test should check that a good parse succeeds. It should also check each refusal's reason text, including the "one reading file at a time, not %1." count. And it should check that a second call resets the reading and PDF file fields.